Today tavreg can only regress over data in a SQLite or PostgreSQL database, or through a form file. Many users keep their data as spreadsheet exports, so they must load the CSV into a database by hand before they can run a fit. I want to point tavreg straight at a CSV file: the file becomes a table named after it, numeric columns read as numbers, and common European exports with semicolons and decimal commas just work. The fit should match what the same data gives from a SQLite table. The CSV file must be guarded as an input like the database, so no output ever overwrites it.

Right now the command-line definition of a regression is switched on only by --db. Main sets o.commandLineDefinition from parser.isSet(db). It then requires exactly one of --table and --sql and a --y, builds the regression component with SetDatabaseName(o.db), and registers o.db with files.AddInput as "the database". Without --db, any of --table, --sql, --y or --x is a usage error. Nothing in this path can read a flat file, and a flat file is what most users actually have.

I add a --csv FILE option as an alternative to --db, and giving both is a usage error. Rather than teach the regression engine a second data source, I reuse the machinery that already exists. When --csv is given I set o.db to the CSV path, and the component is built exactly as it is for a database. Later, once all input/output clashes have been checked, tav::ImportCsvFile(o.csv, o.csv) reads the file into an in-memory database under that same name. So the fit, the queries and the --sql path all run unchanged. I chose this over converting to a temporary SQLite file on disk, because that would leave a file behind and make the never-write-over-inputs rule awkward to apply. The parsing rules themselves live in the new host/csvtable module. Here I only document them in the help text: separator by count in the first row, "" quoting, empty or NA as missing, decimal comma with ';', and a column is numeric only when every cell present is a number.

The table defaults to the file's own name through tav::CsvTableName, so sales.csv gives a table called sales. That changes the "one of --table and --sql" check. With --csv and neither option set, the run is allowed and the table is filled in later. Giving both is still an error, and so is giving --table together with --sql under --csv, which is why the condition also checks that o.table is set. The error for a form file plus a command-line definition now names whichever of --db or --csv was used. The "need --db" message becomes "need --db or --csv".

The CSV is registered through AddInput with the label "the CSV file". That way CheckNotInput keeps --pdf and --plots from overwriting it, and the help text's promise about inputs mentions the CSV file too. Unless --quiet is set, I print a one-line summary from CsvImportSummary to stderr so the user can see how many rows and columns were taken. It goes through tavreg::OneLine so it stays a single line.

One ordering detail matters. The import happens after the output-file checks and before any output is built. A bad output path therefore fails before the file is read, and an unreadable CSV fails before anything is written. I expect the import to throw the same kind of one-line error as a bad database, but that needs a look in csvtable.

The tests should build the same 30 records three ways: a SQLite table, a comma CSV, and a semicolon CSV with BOM, CR LF, decimal commas, NA and quoted fields containing commas and quotes. Each run should give the same fit JSON, including recordsUsed of 29 because of one missing x1. They should also cover the default table name, --sql against the file's table, the summary line on stderr and its absence with --quiet, --db together with --csv, a form file together with --csv, and refusal to write an output over the CSV.